When a harvest is run against a previous shop list, the result today says nothing about how the site changed since then. Users want the run to report which shops from the earlier list no longer appear and which are new. A shop should count as gone only when the listings that would have held it were really read to the end. A failed or cut-short page must not make a shop look gone.

Today `TakeShopsOnPage` calls `ExtractShopDetail` for every new path on a listing page and bumps `ShopsDone`. Nothing remembers which shops the site linked or how many rows reached the output. So a run given `conditions_.since` cannot compare itself with the earlier list. I am loading the non-empty keys of the previous shops into a `known_` set before the output opens. `NoteLinkedShops` then records every shop a listing page links, even one whose detail is not fetched. `EndListChanges` runs once all categories are done and writes the differences, probably through the gone-shops helper.

The tricky part is "gone". A failed page reads as a page without shops, so absence alone proves nothing. `VisitListing` marks a category/prefecture in `walked_` only when `ShopsDone` reached a positive `ShopCount`. A previous shop should be called gone only if its listing was walked to the end. Details go through a new `VisitShop` with a `visited_` set, probably so a shop linked from several listings is fetched once. `shopRows_` counts rows written, including rows found already written on resume, so the summary matches the file. Tests should cover a short walk that reports nothing gone, a resumed run's row count, and previous shops with empty keys being ignored.